The overwrite question ("Overwrite file … with …") can carry two long paths. The dialog's label keeps the fixed size from its template, so the text wraps onto more lines than fit and the end of the question is cut off. The user then cannot see which file would replace which. An "&" in a folder name, such as "Tom & Jerry", must also appear as typed and not become a mnemonic underline. The whole question should show, the buttons should sit below it inside the dialog, and the dialog should stay on screen.

Today the question dialog's WM_INITDIALOG in QuestionProc sets the title, puts the question into the IDC_PROMPT label with SetDlgItemTextW, and then sets up the answer buttons from kAnswerIds. It never looks at how much room the text needs. The label is exactly as tall as the template made it. A short question fits, but an overwrite question with a long folder path and a long resource name wraps onto more lines than the label holds, and the last lines are clipped.

No fixed template size works, because the text length is only known at run time. Ellipsizing the paths would hide exactly what the user needs to read. So I measure the text when the dialog opens. I select the label's own font into a DC and call DrawTextW with DT_CALCRECT at the label's current width. I pass the same flags the label draws with: word break, expanded tabs, DT_EDITCONTROL and DT_NOPREFIX. If the needed height is larger, I grow the label by the difference and move every answer button down by the same amount. I also make the dialog taller by that amount and raise its top by half of it, so a centred dialog stays roughly centred. If the text already fits, nothing moves, and short questions look as they do now. I still need to confirm that the label in the template really has SS_NOPREFIX and SS_EDITCONTROL. If it lacks either, the resource must change too, or the measurement will not match what is drawn and an "&" will turn into an underline.

Edge cases: the buttons move by their place in the client area, which I get from GetWindowRect mapped through MapWindowPoints, so the dialog frame does not skew the offsets. Moving the top up by half the growth could push a very tall dialog above the screen. The test should catch that for a realistic long question. Hidden buttons are moved as well, which does no harm.

The test should ask with the four-button set (yes, no, no to all, yes to all) and text that has an "&" in the folder. It should find the single visible Static control and check that its text is exactly the question and that it has SS_NOPREFIX. It should measure the needed height on its own, reading the flags from the label's actual style rather than copying the production flags, and check that the label is at least that tall. Every visible button should start at or below the label's bottom and end inside the client area. The dialog frame's top should not be negative. Escape should still answer kNone.

The test needs a small helper for a control's place in its parent and one for the needed height. Both mirror the production measurement, but on purpose they read the label's real styles.